An editor window has no way today to see how its preset differs from another one, whether that one is a preset file on disk or one of the slots stored on the OrbMini. Users want to compare the preset they are editing against a chosen file or a hardware slot. The result should open in a separate window that lists each control whose value differs, or says there are no differences. Comparing must never touch the preset being edited. It must not change any values, add an undo step or mark the window as changed.

EditorWindow can already get a preset from a hardware slot through its Get Preset flow. That flow applies the received dump straight to the window's own engine and records it as one undo step. A compare must not do that. Nothing lets a user look at another preset while keeping their own as it is. I add two window commands, "Compare With File…" and "Compare With Hardware Slot…". For a file, I load it into a fresh OrbEditorEngine made with createForOrbMini on the same MidiManager. For a slot, I hand a CompareSlotWindow its own scratch engine. The result then goes to a shared showComparison, which opens a PresetCompareWindow titled "Compare <name> With <other>".

I could have reused the Get Preset path and rolled it back afterwards. That would churn the undo history and push a whole-preset change out to the views, so a scratch engine is cleaner. Edge cases: the callbacks hold a SafePointer, so a window closed mid-request is ignored. A cancelled file choice returns an empty File and must do nothing. A file that fails to load goes to the existing fileErrorOccurred path. Only one slot dialog can be open at a time. I keep it as a WeakReference, so when it closes itself after the get, getCompareSlotDialog goes back to null without any extra bookkeeping.

The test in this file puts a slot on the simulator that differs from the window's preset only in Knob 3's CC, set to 99. It then calls compareWithHardwareSlot twice and checks the same dialog comes back both times. It clicks the action button and waits for a PresetCompareWindow to appear on the desktop. It checks that the dialog pointer has cleared and that the compare window's name is right. The window should list exactly one line: Knobs, Knob 3, CC, with my value and "99". Finally it checks that the engine's payload is unchanged and the history cannot undo. The command-list test also needs its count bumped for the two new commands.